The UDP endpoint, the TCP endpoint and the HTTP client each carry their own copy of the same socket plumbing. Each endpoint stores its own default port and bind address. Each does its own dotted-or-resolve lookup of a host, and each fills in sockaddr_in fields and converts byte order by hand. The copies have already drifted: a second binding replaces the first for UDP but is ignored for TCP. I want this handled in one place so the endpoints behave the same way. Setting the default port, clearing bindings, adding a binding, activation and sending must keep working as they do today.

Right now UdpEndpoint keeps defaultPort_, bindIp_, bindPort_ and hasBinding_, and AddBinding overwrites them. Activate packs those fields into a temporary Binding and passes it to the free function OpenBoundSocket. The SendDatagram overload that takes a string tries NetAddress::FromDotted first. If that fails it calls platform::ResolveIPv4 and converts the result with ntohl. The overload that takes a NetAddress builds a sockaddr_in field by field with htonl and htons. TcpEndpoint does the same: it keeps a vector of bindings, uses only the first one, and builds its own Binding. HttpClient::Post repeats the resolve logic. The cause is that Binding is a bare struct and NetAddress has no conversion to or from sockaddr_in, so every caller assembles them by hand.

I'll make Binding own its state and its behaviour, with SetDefaultPort, Clear, Set and an Open member that replaces OpenBoundSocket. UdpEndpoint then holds one Binding binding_ and forwards its three setters to it inline in the header. The header therefore needs to include net/Binding.hpp, and the source file no longer does. On NetAddress I'll add Resolve (dotted first, then the system resolver, returning an error code), ToSockaddr and FromSockaddr. I could have added a small local helper inside each endpoint instead, but that just produces a fourth copy. Putting the helpers on the types means TcpEndpoint's accept loop and HttpClient::Connect can use them too. The comment "one socket, one address" moves to AddBinding in the header, because Set replaces the binding rather than appending to it.

There are edge cases to keep. Open must start from INADDR_ANY on the default port. When a binding is configured and the IP is not dotted, it must still throw kErrAddrNotAvail. boundPort_ must still come from getsockname. UDP keeps reuseAddress false and TCP keeps true. In SendDatagram the range check for empty, non-positive or above 0xFFFF still runs before resolving, and a resolver error code is still passed to ThrowSocketError. Sending to an unset NetAddress still throws kErrAddrNotAvail. TcpEndpoint's setters still need to be moved onto its own Binding in its header. I also need to check that nothing else calls OpenBoundSocket.

Tests should cover these points. A dotted destination and a hostname destination both arrive at the right port. Port 0 and 65536 are rejected. With no binding the socket binds to the default port, and if that default is 0 the reported bound port is the one the OS chose. A second AddBinding replaces the first. A non-dotted bind IP fails with kErrAddrNotAvail. ToSockaddr and FromSockaddr round-trip an address and port in host order.